The Video menu's "&Record..." item is only a placeholder today, so live video cannot be recorded. Recording views should be able to start and stop a recording from that menu, block playback while a recording is running, and play the captured sequence once it stops.

Today CMotivaView::canPlay only asks the video whether it has frames, and registerVideoViews registers the main view and the fcf view but nothing for recording. The "&Record..." item is a placeholder that points at a recording document. I'm putting canRecord, recordCommand and isRecording on CMotivaView as virtuals that default to "can't, nothing, false". I'm not casting to a recording subclass in the menu code. This way the menu can enable and check the item for any view, and only CMotivaRecView overrides them.

Playback must not start while a recording is running, because the timer and the frames belong to the recording. So canPlay also needs !isRecording(), and the menu's enable check for play and Loop needs the same condition. This file also has to include CMotivaRecView.h and call registerRecordingViews() so the recording view can be opened. A test should check three things: togglePlay does nothing while recording, stopAll leaves the expected frame count, and playback works after the recording stops.